Deleting a large folder for good cannot be stopped once it starts. It runs until the whole tree is gone, or until something fails. Users need to be able to cancel a long deletion part way. Whatever is already removed stays removed, and the rest of the tree is left alone.

Today `TreeRemover::removeItem` opens the parent folder and hands off to `removeEntry`. That function tries a plain `unlinkat` first. On EISDIR it empties the folder through `forEachChild`, recursing into each entry, and then removes the folder itself. Nothing in this path asks whether the caller still wants to continue. The extractor and the archiver are getting a `std::function<bool()>` check, so I'll follow the same shape here. I'll add an optional `shouldContinue` parameter to `removeItem` that defaults to empty, so existing callers keep working. I'll thread it through `removeEntry` and ask it before each entry, including the top-level item. When it answers false, I'll throw `FileError(operation, ECANCELED, path)` naming the entry that was about to go, and the header comment will say so. An empty function means it never stops.

A cancellation is allowed to leave some files deleted. That is unlike compress and extract, which leave nothing half made, and the comment should state that plainly. The test builds a tree with one large file and eight small ones. The check answers "go on" six times and then "stop". The test verifies that ECANCELED is raised and that the check was asked exactly answers+1 times. It also verifies that part of the tree remains, with the number of entries left strictly between 0 and 9.